Today dayglass boots its simulated device only with the calendars it already has. A user cannot see which calendars the device knows about, cannot choose which ones the lock screen's event list shows the way the settings pane allows, and cannot make a device root of their own filled with their own calendars. I want both of these as subcommands, listed in --help. I also want the "say what to do" error to name every subcommand without breaking when the list grows.

The command line dispatches through the constexpr subcommands table. Each entry pairs a name and a help line with a factory. When nothing matches, runCommandLine collects the names, pops the last one off, and builds "a, b, c or last" by hand with joinedWords. Adding the two new verbs means two new table rows. The calendars entry goes next to prefs, since both mirror the settings pane. The device entry goes at the end, because it prepares a root rather than working with a booted one. Its help line names the usage, "device init DIR", because a user must type those words.

The new commands, with makeCalendarsCommand and makeDeviceCommand, probably live in CalendarsCommand.h and DeviceCommand.h, so this file includes those headers. The hand-rolled "or last" joining is the kind of wording the new commands will probably need too. Rather than copy the pop_back dance again, I am moving it into a shared helper, listedWords, in Wording.h, called here with " or " as the final separator. Its exact output for one or two words still needs a look in its own code. The old code assumed the list was never empty, and the table guarantees that here anyway.

Tests should pin the exact usage message with the new names in table order, ending "... completion, serve or device (see --help)" if the helper keeps commas before the last join. They should also check that --help and the bash completion list "calendars" and "device", probably by reading the same table.